When the audio server reports when capture began, the answer take trusts that time completely and stops learning from when recording buffers arrive. PortAudio on the pulse plugin reports a capture 12 to 14 ms later than its buffers actually arrive. That skews the measured answer onsets. A reported time later than what arrival proves possible should give way to the arrival bound.

At present `AnswerTake` keeps one `origin_` and an `anchored_` flag. Before `anchor` is called, each `add` lowers `origin_` to `now - recorded` whenever that is earlier. Once `anchor` sets the server's time, `anchored_` stops that learning for good. Frame 0 cannot have been captured after any `now - recorded`, so a told time later than the least of these is impossible. Under pulse it comes out 12 to 14 ms late, and every onset measured against it inherits the error. I keep two separate pieces of state, `told_` from the server and `arrival_` from the arrivals, and set `origin_` to the smaller of the two whenever either changes. Both `add` and `anchor` do this. I don't just drop the anchor, because when the server's word is earlier it carries the microphone's own delay, which arrivals cannot see. Either can come first: `anchor` before any frames, or frames before `anchor`.

The digits in `waiting_` are laid after `origin_` is known, as before. The class comment needs updating. In the listening test, the rig's loopback varies between runs, so checking absolute onset error is unreliable. Tolerance should be measured against each run's median error, with a tighter tolerance and lower minimum counts.